The customer list's Phone column should show the number that each customer's preferred-phone setting names. When the setting is outside 1 to 3, for example 0 or 4, the cell should be blank, not some other phone or an error. Nothing covers this yet. Imports are also being made to keep the preferred phone on a number. The list should be pinned so a regression in what it shows gets caught.

The list test adds three customers, opens the form and checks that Enter in the surname box runs Go. It then checks the names sorted case-blind, and the row colours and bolding. It never checks the Phone column, so nothing tells me whether the list reads PreferredPhone correctly or what it does with a value it cannot map. I still need to look at how the form builds that column, probably a CASE on PreferredPhone in its query. The import side is gaining a rule that keeps the preferred phone on a number, because the lists and schedules rely on it. The list's own behaviour should be pinned as well.

In this test I set Phone3 on every customer and give each one a different PreferredPhone. adams gets 0, Brown gets 3, and Clark gets the ELSE value of 4. After Enter, column 6 should read blank, "09 333", blank in the sorted order. Brown checks that phone 3 is picked. The other two check both out-of-range sides: Phone3 holds a number for them too, so a blank cell shows the form did not fall back to it.